The graph control has no way to take its appearance settings from a settings document, either held in memory or stored in a file. Callers such as the dice frame need to configure the graph from such a document without reaching into its internals, and get told whether the document applied.

Today coordSys can adjust itself to its size, send range-changed and trace-finished notifications, and show its properties window. Nothing lets a caller hand it a settings document. The settings loading logic lives in a separate loader, coordSysSettingsLoader, which works on a coordSys. So I want two thin members on coordSys, LoadSettings for text in memory and LoadSettingsFile for a file name. Each builds the loader on *this and returns its bool result. Keeping the parsing in the loader keeps coordSys small. Because the loader sees only the settings and never the window, it cannot repaint. The header comment has to say this plainly: the caller runs UpdateView and repaints.

LoadSettingsFile takes a wxString. I convert it with fn_str into a std::string for the loader. If the name cannot be expressed in the file system's encoding, it converts to an empty string, which opens no file, so the call should probably just fail. Tests should pin down that valid text returns true and changes settings, that a missing file returns false, and that neither call triggers a repaint.